When the command-line upload sends several lists in one run, each list's questions come up only when that list is about to be sent. These are the too-many-waypoints question and the problems-found question. So a Cancel on the second list comes after the first list has already gone to the receiver. All questions should be asked before anything is sent, so that a Cancel at any of them sends nothing at all.

RunUpload already reads every file before connecting, and its comment promises that a Cancel at a question while reading sends nothing. After that it connects and calls session.Space().Upload(kind) for each loaded list in turn. UploadWaypoints and UploadRoutes each ask their own questions inside the exchange, after RequireOpenPort. For waypoints, the first question asks whether to go on when there are more than kReceiverWaypoints. Then, for waypoints and routes, UploadProblems asks for OK. A Declined answer to the routes question therefore lands after the waypoints are already in the receiver. I could reorder which list goes first, but that only moves the problem. Instead I'll take the question logic out into AskBeforeUpload(ui, lists, kind), which returns Completed or Declined. RunUpload runs it over every loaded kind before session.Connect(), and any outcome other than Completed returns its status.

The sends then must not ask again. An UploadQuestions value of Ask or Agreed goes through Workspace::Upload, UploadList, UploadWaypoints and UploadRoutes, and it defaults to Ask so the toolbar's Send behaves as it does now. UploadTrack keeps its signature, since it asks neither of these questions. The port check still comes first in each upload. Edge cases: exactly kReceiverWaypoints asks nothing, and the track kind asks nothing here. Tests should pin these down. Declining the routes question in a run over all kinds sends no waypoints and leaves the receiver untouched. Agreeing to everything asks each question exactly once.